The string table and its lookups (localized, localizedWithAppName, kStringTable), plus the shared widget helpers (CamIdValidator, fromSpecRect, SetUpCameraIdField, Timing), sit in the app namespace, even though tree widgets and tests use them too. They should live under the ui namespace instead, and every caller and test should be updated to match.

Right now the add-window code calls localized and SetUpCameraIdField without a qualifier. It can do that because it lives inside ostrel::app, where those helpers are defined. The tests reach for ostrel::app::localized, ostrel::app::kStringTable and ostrel::app::Timing. The tree tests also go through app just to translate a key, so anyone reading them is led to think that tree depends on app. Once the shared pieces move to ostrel::ui, the AddWindow code needs explicit ui:: qualifiers. The things that really are app-level stay where they are: addWindowTitle, kSlideMs, kSlideShiftMs and the AddWindow class itself. I'll qualify each call rather than add a using-directive, so each call site shows where the string comes from.

In this test file only the expected titles change. They become ostrel::ui::localized("rename folder"), "new camera" and "new folder". The test still checks what it checked before: the sub-folder variant gets the localized rename title, the plain variant keeps the current title, and both variants get the fixed titles on the new-camera and new-folder pages. I still need to grep the remaining sources for app::localized so nothing is left pointing at the old namespace.